Queries run through the query command cannot use data-aware macros. The expression is parsed as plain text, with no access to the loaded data, so macros that should expand over the arbor are not available. Queries typed at the command line should support them too.

Right now run_query builds the arbor and then calls brask::parse_query_text(args.expr). That call only sees the text, so macro expansion cannot consult the arbor. The parser already has a lower-level path, parse_program, which takes a token stream, a FragmentTable and an arbor pointer. So I can tokenize args.expr with brask::tokenize, make a fresh FragmentTable, and pass arbor.get(). That means including lexer.h. I am keeping parse_query_text for callers that have no data. Building the query after the arbor exists already fits the current order.

Tokenize can fail on its own. I report that error with the same "brask: " prefix and display() that parse errors use, so users see one consistent format. The sh(...) stage check after parsing stays as it is. A test should run a query whose macro depends on arbor contents and check that it expands. A second test should check that a lexing error on bad input comes back with the "brask: " prefix.